The whole-map window gives no sign of where the current selection box is. The box spans a range of cells and a range of levels, and the user can only see the selection in the level editor. The whole-map view should draw the box's outline: the top diamond, the diamond at the foot of the lowest level, and the upright edges between them. It should stay correct when the zoom changes.

The whole-map picture can already project a cell and level to pixels with WholeCellToPixel and back with WholePixelToCell, at zoom 0 or 1. Nothing turns a box of cells into lines the window can draw. I want a free function beside those two that takes left, top, right, bottom, low, high and the zoom and returns twelve segments. It works at zoom 0 with whole-pixel corners and then divides every endpoint by zoom+1. That is better than calling WholeCellToPixel at the target zoom, because rounding would then differ from corner to corner. The four corners of the top face of level `high` come from the corner cells. The top corner is at (left, top), the right corner at (right, top), the bottom corner at (right, bottom) and the left corner at (left, bottom). The offsets inside a 64×32 chip diamond are x+32, x+64 and y+16/y+32. The lower diamond is the same shape moved down by (high − low + 1) × 16, because a chip's side hangs 16 below its face. For each corner I emit the top edge, the bottom edge and the upright, in that order, so every third segment is vertical.

The form has to rebuild the lines when the selection changes and on zoom changes. The view interface gains ShowSelection, and test doubles and the benchmark view need it too. The test should pin down the following. There are 12 edges. The uprights are vertical with length 48/(zoom+1) for three levels. Each first edge starts at its upright's top. A point just inside each corner hits the matching corner cell through WholePixelToCell. A single top-level cell gives exact coordinates.